On the login screen, only the login button is disabled while a login is under way. The skip button and the biometric button stay active, so a user can start a second login while the first is still running, and the whole post-login sequence then runs twice. Logging in while the server is out of reach also shows no busy view at all, and showing the busy state twice stacks two busy views. I want one login at a time, with every control that can start one disabled until it ends, and a single busy view for both the online and the offline path.

Right now `loginUser` calls `showCheckLoginAnimation` only in the reachable branch, so the offline path gives no feedback. `showCheckLoginAnimation` disables only `m_loginButton` and always creates a fresh `LoadView`. The app delegate also calls it during the automatic re-login, so a second call can leave an earlier view orphaned. `m_skipButton` and `m_biometricAuthButton` stay enabled, and nothing in this controller stops `loginUser` from running again. `loginFailedWithExplanation` re-enables the login button itself, even though `hideCheckLoginAnimation`, which it already calls, does the same.

Disabling buttons alone is not enough, because a login can start from other places too, such as the managed-device screen. So the real guard belongs in `LoginManager`, which is gaining `isLoginRunning`. `loginUser` returns early when that is true. I put enabling and disabling in one `setLoginControlsEnabled` helper that loops over all three buttons and skips any that are null. `showCheckLoginAnimation` then creates a load view only when none exists. I move the call to it ahead of the reachability check so both paths show the busy state. In the failure handler after the reachability check, I hide the animation first, so the offline-mode branches don't leave it up. What comes after the offline-mode check in that handler still needs a look, to make sure nothing there expects the busy state to remain. The explicit re-enable in `loginFailedWithExplanation` becomes redundant and goes.

Edge cases: `hideCheckLoginAnimation` still returns early when the view isn't loaded. `loginUser` drops a call silently while a login runs, because the controls already show why. Tests should pin down these points: two `loginUser` calls in a row start one login; all three buttons are disabled during a login and enabled again after it fails; the offline path shows the busy view; calling `showCheckLoginAnimation` twice leaves a single load view.